The install journals each registry key it makes only after making it. A run killed in between leaves a key that no journal line names, so uninstall cannot remove it. A key is also made even when its line cannot be written. Each key level should be journalled before it is made, parents first. A key whose line cannot be written should not be made, and the line of a key that could not be made should be taken back. Keys that were already there get no line. Lines reported after the journal is finished should still reach the file.

Today `CreateKeyReported` works out the missing levels, calls `CreateKey` once for the whole path, and only then reports a `KeyMade` for each level. The order is wrong for a journal whose job is to survive a killed run. `Report::Done` returns nothing, so a caller cannot learn that the line failed, and it has nothing to hold back on. The fix starts with `Done` giving back a `platform::ErrorCode`. The base `Report` returns success. Every override changes with it, including test doubles such as the `Package` fixture, which only needs to return `kErrorSuccess`.

On the journal side, `JournalFile::Done` already logs a failed line and adds its error to `m_error`; now it also returns that error. The harder case is a `Done` that comes after `Finish`. Today it only pushes the effect onto `m_written` for the next `Finish` and never touches the file. Some keys are probably made after the journal is finished, and before-the-fact reporting is worthless if the line sits in memory. So after a `Finish` that wrote the journal whole, the line should be appended to the file. I need to know whether that last `Finish` succeeded and whether it left any lines. A `std::optional<bool>` `m_finishedEmpty` fits. It is reset on every `Finish`, set only on success, and left empty on failure, in which case the line is only kept as before.

Reopening after `Finish` has the same shape as the tail of `Begin`. When the journal holds no line it is probably not on disk, so it is made with `WriteMode::Replace` and the header is written. Otherwise it is opened with `WriteMode::Append`. On any error the handle is reset. I'll move this into one helper, `OpenToWriteOn(bool fresh)`, so `Begin` becomes the rewrite followed by that helper and `Done` calls it when finished with no open file. Writing the open logic a second time inside `Done` would let the two copies drift apart.

A few edge cases. An empty line still yields `kErrorInvalidParameter` and is not kept. A line after a successful `Finish` goes through the same `!m_file.IsOpen()` guard and write, so a failed reopen is logged like any other write failure. In `CreateKeyReported`, `missing` now holds bare level paths relative to `parent` and `CreateKey` runs per level, with the `HKLM`/`HKCU` name prefixed only in the line. When nothing is missing, `CreateKey` is called once with no report. On any level's failure, including a success with no open key, the line is taken back with `Undone`, the key is reset and the error returned. `RegisterLoaderEntry` and the other callers must then pass that error on rather than ignore it.

Tests should pin this down for each key the install makes (the entry key, the `Applications` key, the profile's `Variables`) under four conditions. Made means there, with one line. Failing `CreateKey` means not there, with no line. A refused line means not made. Already there means present, with no line. For `JournalFile` itself, tests should cover a `Done` after a successful `Finish` appending, after an empty `Finish` writing the header first, and after a failed `Finish` leaving the file alone.